Splitting an animated cursor (.ani) into single-image icon files does not work today. Any extension other than .ico or .cur is treated as an executable module, so an .ani file ends up in the PE branch and yields nothing useful. Users want every image of every frame extracted in frame order, just as they get from icon and cursor files. When an animated cursor is damaged, they want a clear message naming the file, not a vague "no icon" result.

ExtractIcons chooses a branch by extension. ".ico" and ".cur" in any letter case go to ExtractIconFileImages, and everything else goes to ExtractExecutableIcons. An animated cursor therefore gets searched for PE headers and probably ends with NoModuleHeaders, which shows up as "There is no icon in this file!". The cause is simply that no branch knows the RIFF-based .ani format, even though ReadAniCursor in ani_cursor.h already parses it into frames and per-frame image offsets and sizes.

I'll add a third branch, ExtractAniFileImages, declared next to the other two, and route ".ani" to it in ExtractIcons. I won't rewrite each frame as a fresh icon. Each frame's images are already icon-file images inside the original bytes, so I can hand their offsets and sizes to the existing wrapNext under the same splitByteBudget. That keeps the output identical in shape to the .ico path. An unreadable file returns -1 with IconFileUnreadable, consistent with the icon branch. A file that ReadAniCursor refuses returns the current files.size() with a new SplitProblem value, AnimatedCursorDamaged, and adds no images.

The new enumerator needs a case in splitProblem, and that means a damagedAnimatedCursor message that includes the path. While I'm in the messages, I'll also add aniProblem and xcursorError wording for the detailed reasons. Tests should cover three things. First, a valid .ani yields one file per image across frames, in file order. Second, a damaged one yields no images and AnimatedCursorDamaged. Third, an uppercase ".ANI" still routes to the new branch.